The application list is rebuilt from scratch whenever anything in it changes. Sorting, searching, ignoring or recording a review resets the whole table, and the view then has to put the selection and keyboard place back by hand. It is slow on large lists and fragile. The list should follow changes in place, so selection, current row and scroll position carry through without the view patching them up. The window should also support the standard Find shortcut to jump to the search field, and Escape in an empty search field should return to the table. Opening review pages should go through a workspace that tests can replace.

Today ContentView keeps its own selection as a set of id keys in m_selection and connects AppModel::visibleAppsChanged to refresh(). refresh() calls reload() on the table model, which resets it completely. It then writes the stored ids back into the selection model through selectionToTable() and restores the current index by id. A guard flag, m_updatingTable, keeps those writes from echoing back through selectionFromTable(). Because a reset per application was too slow when ignoring many rows, changeInBulk() defers refresh until the outermost change finishes. Sorting is also done by hand: sortByColumn() builds a new SortOrder from header clicks, and updateSortIndicator() mirrors the order onto the header. The root cause is that the table model knows only how to reset, so the view has to compensate with a second copy of the selection and bookkeeping around it.

I want the table model to do that work. It will listen to the AppModel signals itself and emit row inserts, removes and layout changes, so the view's selection model stays correct on its own. With that in place ContentView no longer needs m_selection, storeSelection, selectionFromTable, selectionToTable, refresh or changeInBulk. hasSelection becomes a cached bool recomputed from the selection model. selectedApps reads the selected rows, sorts them into table order and maps them through appAt. Sorting moves to the view: the table view turns sorting on and takes its indicator from the model, so sortByColumn and updateSortIndicator go away here. The comparator-ordering rules that sortByColumn encoded must survive wherever sort() now lives, and that still needs a look. I also drop the ContentView::selectionChanged signal and the public makeContextMenu, so any callers of those need updating.

The selection model does not emit selectionChanged when it is cleared by a model reset, and rows that leave during a layout change drop out of it just as silently. So besides selectionChanged I connect modelReset and layoutChanged to updateHasSelection, and it emits hasSelectionChanged only when the value actually flips. The empty-state message now updates on rowsInserted, rowsRemoved, modelReset and layoutChanged, and also on ignoredIDsChanged and showingIgnoredChanged, since its wording probably depends on the ignore filter. The status bar refresh that refresh() used to do has to find another trigger, probably inside StatusBar itself, and I should check that.

setSelection changes meaning. It now selects only the rows currently shown for the given ids. Hidden ids are not remembered, which matches the old rule that a click in the table drops hidden ids anyway. The commands become one-liners. Reset review dates now runs even when the selection is empty, so I need to confirm the model's bulk methods accept an empty list cheaply. Ignore and Clear Ignore go through ignoreOrUnignore, which clears the selection afterwards because the rows acted on leave the list. The context menu still captures its AppInfo records when it opens, so it acts on those rows even if the list changes before a choice is made.

Two smaller items. The constructor takes a Workspace reference and passes it to the table model, and openReviewPage uses it instead of Workspace::shared(), so the window that builds the view must now supply one that outlives it. For Find, I register window-level shortcuts for both QKeySequence::Find and Qt::Key_Find that focus the search field and select its text. SearchField's leaveRequested sends focus back to the table.

Tests should check the following. hasSelectionChanged(false) fires after a catalogue replacement clears the selection. Ignoring the selected rows removes them and clears the selection. The empty state appears when the search filters out every row. setSelection ignores ids that are not shown. The Find shortcut focuses the field with its text selected, and Escape in an empty field returns focus to the table. Opening a review calls the injected workspace.